The main dialog treats every control it takes from the language module's template as possibly missing. Null checks and small wrapper helpers are scattered through key handling, the import steps, package deletion and drag-and-drop. When a control is absent, features quietly stop working: F5 does nothing, drops are never taken. I want the dialog to be able to rely on its controls being there once it is built. A damaged or older module whose template lacks controls, such as the search button or the page field, must still be handled without a crash, and a test should cover that case.

Right now `HandleKey` goes through an `IsEnabled` helper that returns false for a null widget. Ctrl+F only focuses the login-name field if it exists. The Return branch bails out when `m_list` is null. End also checks `m_editPage` before writing the page count into it. The import steps do the same with a `SetEnabled` wrapper and with checks on `m_comboPackage` and `m_comboAudit`. `OnDeletePackage` checks `m_editPackagePath`. `CAuditorExtras` takes the Open button as a pointer, and its comment says it may be null, in which case drops are never taken. The checks are not applied consistently. For example, the Return branch compares against `m_editPage` without caring whether it is null, while End guards it. Any missing control simply turns part of the dialog off without saying so.

The cause is that controls are looked up by id in a template loaded from the module, so the code defended against absence at every use. I would rather settle that question once, where the dialog is built. The rest of the class can then dereference its members directly. How the build step deals with a template that lacks controls still needs a look on my side. I have to confirm it guarantees non-null members before I drop the guards, because once they are gone a gap would crash instead of degrading. I do not want to keep the defensive checks "just in case". They make it look as if half-working dialogs are a supported state, and they hide the real failure.

The behaviour that stays conditional is the part that is about state, not presence. F5, Page Up/Down and Return in the page field still only act when their button is enabled. Home and End still require `m_pParentDb`. End still skips the jump when `nCurPage` already equals `nPageCount`. The Return branch still ignores keys from widgets outside the list, and it only opens a row that is current and selected. On the extras side, the constructor now takes a `const QPushButton&`, since it only reads `isEnabled()`. The header comment changes to say the button must outlive the extras. The call site that builds `CAuditorExtras` probably needs to pass the dereferenced `m_btnOpen`.

For the test, I would build a module at test time from the English resources. Its dialog template would have the search button (1028) and the page field (1013) cut out, and it would be compiled with rcc. The dialog would then be driven offscreen with that module. The test should pin down that the dialog comes up, and that F5, Return in the page field and End do not crash when those controls were absent from the template.